The dialog-binding helper can bind text fields, drop-down choices and radio groups, but not a track bar. The new preferences sheet needs integer settings shown as a draggable position within a fixed range, so the helper has to support sliders. They should load from and save to an int the same way the other controls do.

DialogBinder builds controls on parent_ and records each one as a binding of three functions: one that loads the control from the bound variable, one that validates, and one that stores the control back into the variable. It adds controls beside labels with AddLabelled. ChoiceText and Radio work this way, but nothing covers an integer chosen within a range. The preferences sheet probably needs that for values like the number of sounds and the cache sizes.

I'll add Slider(sizer, id, label, min, max, value). It creates a wxSlider with a fixed width, labels it with AddLabelled, and registers its three functions. Loading sets the position from *value, validation always passes because the slider cannot leave its range, and storing reads GetValue back into *value. A value outside min..max is probably clamped by wxSlider when it is loaded, so it comes back changed after OK; a test should check that. The header needs the declaration, and this file needs the wx/slider.h include. A test should confirm that the sheet's values round-trip, and that Cancel leaves the variable as it was.